The command-line VDCP test client can open ports, cue, play, record and query ID lists. It has no way to send the catalogue and identity commands that the server is gaining: Delete ID, Rename ID, Delete Protect and Unprotect, Local Disable and Enable, Device Type Request and System Status Request. Without them a tester must hand-assemble raw frames and then decode the replies by eye. I want each of these as a named step in a script, with usage text and readable output. Device type should print as text, and system status should show total and free storage and the number of IDs.

Today the tool's step parser knows a fixed set of words in kCommands: open, select, cue, play, the ID lists, sortmode, raw, bytes and sleep. Run dispatches each one through a long if-chain. The client class, on the other side, is getting thin wrappers: DeleteId, RenameId, DeleteProtect, DeleteUnprotect, LocalDisable, LocalEnable, DeviceType and SystemStatus. It is also getting DecodeSystemStatus, which returns a SystemStatusReply holding total, free and ids, plus an ok flag. Nothing in the tool reaches these yet, so the only route is `raw`. That route gives hex back and none of the ID-form handling the client does.

The words must first become commands. I'll append the eight new names to kCommands so that IsCommand splits the argument stream at them. In the parser, delete, protect and unprotect each take one ID and fail with "<cmd> needs an ID" when none follows. Rename takes two words. Step has no second ID slot, so I'll add a newId field; its failure message is "rename needs OLD NEW". The four bare commands, localdisable, localenable, devicetype and systemstatus, take nothing and just return true. One edge case needs a look: an ID that is itself a command word, such as a clip named "delete". Next probably consumes it literally, as the existing ID commands do.

For running, I could keep extending Run's chain. It is already long, though, and these eight form a coherent group. So I'll put them in a separate RunCatalogueStep that fills an Outcome and returns false when the step isn't one of them. Run calls it first and falls through otherwise. This keeps Run's existing branches untouched.

The variable flag passes through to the four ID commands, so fixed-form and variable-form IDs both work, just as idrequest does. Delete, rename, protect, unprotect and the local pair only need an ACK or error, so PrintPlain with a descriptive label will do. Those labels quote the IDs, and rename shows both. DeviceType returns text in the answer data. On a good reply I print it quoted as a string built from the bytes; otherwise I fall back to PrintPlain so errors look like every other failure. SystemStatus goes through DecodeSystemStatus. Only when the reply is good and r.ok holds do I print the two timecodes via TimecodeText and the ID count with singular or plural. A malformed payload falls back to PrintPlain, which shows the raw answer.

The usage text gets one line per command. To save space, protect/unprotect and localdisable/localenable are paired on shared lines. Nothing else in the tool should need changing. The server side's table rows and handlers are a separate piece of work.

Tests should pin down the parser first: each new word is recognised, missing arguments produce the specific messages, and rename fills both id and newId. A script with an ID after delete must not swallow the next step. Against a server, four outputs should be checked: the exact devicetype line, the systemstatus formatting including "1 ID" versus "N IDs", the fallback when the status payload is short, and that `-v` style variable IDs reach the delete and rename frames.